Local data file locations such as "hqdata\\codestate.dat" are written out as literal strings in many places. The code-state file should take its path from the same single definition of the data layout as the other store files. That way the paths cannot drift apart, and the layout can change in one place.

Right now StateFilePath builds the code-state file path by joining the program folder with a hard-coded "hqdata\\codestate.dat". The same kind of literal shows up in startup loading, the group downloader, the database root check and the watch-list view. Across the project these paths are now being routed through DataFilePath and the related helpers in store/stockcode.h. This file needs the same treatment so the code-state file follows that shared definition. I'll include store/stockcode.h and pass DataFilePath(dataFileCodeState).c_str() to JoinStorePath, the same shape startup loading and the group downloader use.

I'm not writing a separate constant just for this file, because that would only move the literal somewhere else. What I still need to check is that dataFileCodeState really resolves to the old relative path with the same backslash separator. Otherwise existing state files would no longer be found. A test should assert that StateFilePath() still returns the program folder joined with the previous relative path.